The system-test helper that launches smdhost and other programs fixes each child's time zone to UTC and gives no way to cap its memory. Some tests need a different time zone, and others feed a program input that may never end. If such a program reads that input whole, it can eat the machine's memory before the test notices. Tests should be able to choose the child's time zone and, where they want, put a memory ceiling on the child so that it fails quickly. This must keep working in AddressSanitizer builds.

Today the Child constructor forks, closes the inherited descriptors above 2, changes into cwd if one is given, and always calls setenv("TZ", "UTC", 1) before exec. The run and smdhost wrappers pass only argv and cwd through. A test therefore cannot change the zone the child sees, for example to check local-time formatting of stored history times. It also has no way to stop a child that buffers endless input from growing until the whole box suffers.

I want one small options struct instead of more positional parameters. I'll call it Setup, with tz defaulting to "UTC" so existing callers behave exactly as now, and memory_limit in bytes, where 0 means no limit. It goes as a defaulted third parameter on Child, run and smdhost, and each wrapper forwards it. In the child, after chdir, I set TZ from setup.tz and, if a limit is asked for, call setrlimit(RLIMIT_AS) with the same soft and hard value. RLIMIT_AS suits this better than a data limit because it also catches large mmap-backed allocations, and it is applied only in the forked child, so the test process itself is unaffected.

The catch is sanitizer builds. AddressSanitizer reserves a huge range of address space for shadow memory at startup, so any realistic RLIMIT_AS would make the instrumented program fail before main. The tested programs are built the same way as the tests, so I detect ASan at compile time. That means __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang behind a defined(__has_feature) guard so other compilers still parse the check. Under ASan I skip the limit. The cost is that such tests lose their fast-fail guard there, but the alternative breaks every run. I ignore setrlimit's return value. A failure just leaves the child unlimited, and from inside a forked child there is no good channel to report it anyway.

Tests should pin down three things. A child run with a tz other than UTC formats local times in that zone. A child given a modest memory_limit that swallows unbounded input exits with an error rather than hanging, and only in non-sanitized builds, since the limit is off under ASan. Default callers keep seeing TZ=UTC with no limit.